A string-array cell whose text begins with U+FEFF (zero-width no-break space) does not read back as stored. The leading character disappears, whether the cell was set with SetString or SetStringUtf8. Cells are user data, not files, so that character is content and must survive unchanged. This should also hold for overlong texts that get cut to the maximum length.

Cells are stored as UTF-8. TextColumn::Get decodes them with QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and skips it. So a stored "\uFEFFvalue" reads back as "value". SetStringUtf8 has a fallback path for input that is too long or not valid UTF-8, and that path also goes through QString::fromUtf8 before calling SetString. On that path the character is lost even before storage. The fix has to cover both places. I'll add one decoding helper and use it from both the getter and the fallback, so they cannot drift apart.

For the helper, I'll keep QString::fromUtf8 as the fast path whenever the bytes do not start with EF BB BF. Only when they do start with it do I build a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. Building a fresh decoder per call keeps it stateless. I expect invalid bytes to still be replaced the same way, though I should confirm that.

The test should cover four cases, each through both setters:
- U+FEFF alone
- U+FEFF followed by text
- two leading U+FEFF
- U+FEFF followed by enough multi-byte characters to force truncation

In each case the read-back value should equal the text cut to MaxStringLength.